TIFF pictures are decoded on several threads at once, yet every decode resets libtiff's process-wide warning and error handlers. That gives concurrent threads a data race on the library's globals. The handlers should be silenced once, and libtiff should still stay quiet.

Right now `Begin` calls `TIFFSetWarningHandler(nullptr)` and `TIFFSetErrorHandler(nullptr)` on every call. It does this before it allocates the `Opened` state and reads the first directory. The handlers are libtiff's globals, not per-handle state, and pictures are decoded on several threads, so two threads can be writing the same globals at the same moment. The values written are always the same, but unsynchronized writes are still a race. They also repeat work that only needs to happen once.

I'll put the two calls inside a function-local static initialized by a lambda. C++ guarantees that initialization runs exactly once and is thread-safe, and it runs before the first decode, so the quiet behaviour is unchanged. A `std::once_flag` would do the same job with more ceremony. A `(void)` cast on the static keeps the compiler from flagging it as unused. One open point: other code in the project may set libtiff handlers and would override this, and that still needs a look. A test should decode several TIFFs concurrently under a thread sanitizer and confirm no race is reported and no warnings are printed.